The source files follow no single layout. Case labels sit flush with their switch in some places and indented in others. Braces open on their own line in some functions and at the end of the signature in others. Signatures and expressions are wrapped at different widths, and the spacing before trailing comments varies. Reviews get noisy because every edit drags in unrelated whitespace. I want the whole code base, including this analysis file, put into one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

This file mixes layouts. The switch in the list-filling code and the one in WypiszListy put their case labels in the same column as the switch keyword. The Analiza constructor wraps its member initializers onto a second line even though the whole declaration fits on one. The WypiszListy and Analizuj signatures break at a narrower width than the rest of the file uses. The Wloz one-liner inside the nested class runs longer than the lines around it. Trailing comments on starty_, chowy_ and the ZPamieci enumerators are padded with varying runs of spaces. None of this affects what the code does, but each hand edit nudges it further apart.

The other files that change at the same time show the intended style. Braces attach to the signature, constructor initializer lists put one member per line when they don't fit, and case labels are indented one level inside their switch. Every trailing comment is preceded by at least two spaces, with the comments on consecutive lines aligned, and the namespace-closing comment gets two spaces. The column limit is clearly wider than the one some of these signatures were wrapped for. This is probably a formatter configuration being applied across the project. The right move is to run the same tool over this file rather than hand-tune it, so that the next run of the tool leaves it alone.

Concretely, in this file the case labels in both switches move in one level. The Analiza constructor joins its initializer onto the signature line, and the WypiszListy signature fits on a single line. The Analizuj parameters rewrap to fill the wider limit. The guarded ZnajdzRozklady call in Wypelnij joins its condition. The tryb.wszystkie assignment breaks after the equals sign so the whole condition sits on one continuation line. Wloz becomes a three-line body because one line is too long. The trailing comments on the members and on the enumerators of ZPamieci are realigned to sit two spaces past the longest line of their group. Nothing else should move: no identifiers, no expressions, no ordering.

I considered adjusting only the spots that look worst, or keeping the flush case labels because that is what this file already does. Either choice leaves the file failing the formatter check. The next person to touch it would then reformat it as part of an unrelated change, which is exactly the review noise this is meant to remove. It is better to take the whole reformat at once in a change that does nothing else.

Two cases need care. The first is comments that describe the line they sit on, such as the one above the size switch about the compiler seeing the string length. The formatter must not split or reflow those comments. They stay attached to the same code and only their indentation changes. The second is the condition in tryb.wszystkie, where the parenthesised doLicytacji clause must keep its grouping. The formatter only moves whitespace and line breaks, so the logic is untouched, but I'll read that line again after formatting anyway.

Since behaviour is unchanged, the existing tests are the check. The randomised comparison that asserts the bid's lists match the full analysis's lists should pass unchanged. It is itself being reformatted in this pass, so it must still compile and report the same failures, if any. Beyond that, the useful pin is that running the formatter a second time over the tree produces no further edits. The build output should also be equivalent, which confirms that only whitespace moved.